When a headless report run uses the configured template and one of its pictures cannot be decoded, the run should still write every page. The log should also carry an error line that names the failing picture. Right now it is not clear that the failure is reported at all, or that the rest of the page survives it. Users need to see which picture failed without losing the report.

The headless run is moving toward drawing enhanced metafiles in the PDF by way of TfrPicture::Texts(). That function returns nothing unless the data is a Metafile of at least 88 bytes whose first record type reads 1 and which has " EMF" at offset 40. A picture that holds data but yields no pixels reports why through DecodeError(). I want the headless path to turn that reason into a log line naming the picture, something like "错误: 图片 院徽", and then go on drawing the other views. It should not abort, and it should not drop the picture silently. I still need to check how the renderer treats such a picture today.

The test builds a template page with a memo and a picture named 院徽. The picture's data is 40 'x' bytes, then " EMF", then 60 zero bytes. That passes the size and " EMF" checks but fails the first-record check, so it looks like a metafile yet cannot be read. The test sets AutoUseTemplate=1 and pins three things: the result reports UsedTemplate, the log contains the error naming 院徽, and the PDF text still contains the memo's "院徽之下".